The environment object has no clouds. It writes and reads Fog, Background.Picture and Foreground, and a comment marks where "Clouds" should go once the sky supports them. The sky now supports clouds, so an environment should own a Clouds part, expose it through its interface, and serialize it right after Fog. The expected-text helpers for clouds and fog used in our scene text checks should come from one shared place, so that every check that now needs them expects the same XML.

This file holds reference XML for scene objects, probably for tests. It defines its own kCloudsText, with cumulus, cirrus, stratus and cirrocumulus sizes and seeds plus wind speed and direction, and its own FogText, which builds a Fog block with colour 221,221,221, density, start and end distance, and altitude. The shared effects-texts header already has an inline FogText. Once EnvironmentText has to emit a Clouds block after Fog, the environment expectations need kCloudsText as well. Keeping a private copy here and another there would let the two drift apart.

So I am moving kCloudsText into that shared header as an inline constexpr array next to FogText, and deleting both local definitions. This file then includes the header. The local FogText builds its colour with Nested(Colour(...), 1), while the shared one uses Child(ColourText(...)). They probably produce the same text, but I need to confirm that, because the sky-related expectations here will now use the shared version. On the model side, the environment field list gets a CZinClouds part between Fog and Background.Picture. IZinEnvironment gets getClouds() after getFog(), and CZinEnvironment returns its member from it. The stale comments about clouds "coming next" go away.

Order matters here: Clouds must serialize after Fog and before Background.Picture. The tests should pin the full environment text with the default clouds block in that position, and check that reading it back keeps it. They should also check that getClouds() returns the part the environment owns. Any other implementers of IZinEnvironment still need to be checked, because the new pure virtual will break them.